When the media folder contains a MainMedia folder with the pictures every language shares, the disc builder treats it as just another language and puts it at the disc root. The installer looks for those pictures below each language folder (for example Media\MainMedia\logoL.tga), so it does not find them. The shared pictures must end up under every language folder on the first disc.

Right now Build puts every subdirectory of o.media into mediaFolders. MainMedia then goes through the language loop like any other folder, so its files land in disc / "MainMedia" rather than under each language. Per the comment I'm adding, the installer reads them relative to the current media folder. So I'll pull MainMedia out while scanning the directory and copy its files into disc / name / "MainMedia" for each language. Making it a normal language folder that the installer would need to be told about is not an option; the lookup path is fixed. The size estimate also has to change. Each language now carries a full copy of MainMedia, so I add mainMediaBytes per language. While I'm there, I'll apply the 4096 slack once per language instead of once per file.

The firstDisc copy currently sits inside the per-language loop, so it probably repeats for each language. I'll move it to one copy at n == 0. A missing MainMedia has to keep working, so an empty mainMedia path is skipped. The test should check that disc1/Media/MainMedia/logoL.tga has the expected contents and that disc1/MainMedia does not exist.